The C++ sources are not consistently formatted. Empty constructor and destructor bodies are written in different ways, spacing inside braced initializers varies, and long lines wrap at different widths from file to file. The code base should follow one uniform formatter style throughout, so that diffs stay small and reviews focus on behaviour.

The code base is being brought in line with one formatter configuration. For the SaveContainer source this touches only two spots. The default constructor's empty body sits on its own two lines and collapses onto the initializer line. The `uncompress` call in `parse` runs past the column limit, so it breaks after `int result =` and the call moves to a continuation line. Nothing semantic changes: same arguments, same casts, same check of `result` against Z_OK and of `inflated` against `length`.

I am doing this as a tree-wide pass rather than hand-editing single files. The other files need the same treatment: one-line empty bodies, no padding inside braces, single-space trailing namespace comments, and rewrapped long calls, such as the matching `uncompress` call in the file manager. There is nothing new to test. The existing save-parsing tests should still pass unchanged, and the build should produce the same behaviour.